Screen-reader announcements of a calculator's results are built by reading back the widgets: the frames, their titles and the step lines' captions. As a result, what is spoken can drift from the worked solution that is copied or printed. Results should be announced from the worked solution itself, so that the spoken results, the copied text and the command-line output always agree.

Today announceResults takes the list of StepLine pointers that were written. It walks framesLeftToRight(window) and, for each QGroupBox, searches backwards for the last written line whose parent is that frame. If that line has a non-empty caption, it adds the frame title and the trimmed caption. The function only works if widgets exist, and it tangles the announcement code with group boxes and reading order. Now that WorkedSolution lives under geometry and carries its own frames and an optional message, I can pass the solution in instead. For each frame with lines, I give its caption and its last line, trimmed, joined with "; ". The Calculator already holds the solution it shows, so it can call announceResults(this, solution).

The edge case is a message that ended the working. The old code withdrew the announcement when no lines were written. I check solution.message instead and announce an empty string, because the message box speaks for itself. The header's comment and its forward declaration need updating to match. A test should pin two things. First, a solution with frames yields "Caption: last line" per frame, in frame order, skipping empty frames. Second, any message yields an empty announcement.